Named int settings stored as real numbers must read back the same whether the library is built against Qt 5 or Qt 6. Halves round up (-2.5 gives -2), and values beyond int keep being cut the old way. Today the tests cannot tell a Qt 6 build's rounding from the old behaviour.

The only real-to-int case in conversions_data is "12.7" on max_qc_file, which gives 13. That value rounds the same under any rule, so it cannot catch a change in rounding. The first read of a setting converts through QVariant::value<T>(). Under Qt 6 that rounds a double half away from zero, and it handles values outside int differently. So a Qt 6 build would quietly change what users' stored settings mean. I am making the int conversion floor(x + 0.5), then cutting it through qint64. I am not accepting Qt's new rule, because existing configurations depend on the old results.

The new rows need to pin the cases where the rules differ. "2.5" should give 3, and "-2.5" should give -2, where Qt 6 would give -3. "-12.7" should give -13, so the negative side still rounds normally. "4294967301.0" is 2^32 + 5 and should wrap to 5. I spread the rows over max_qc_file and qc_method so both int settings go through the conversion.